When the database fails while a report is being prepared or run, the person using the program does not always hear about it. Only one stage of report reading handles such errors today. A failure anywhere else, for example when the calendar orientation choice is saved or when a report is started from the menu, escapes unhandled. The hourglass may also be left spinning. Every database failure during a report should give the same "Data Error" message with the database's reason, turn the hourglass off, and leave no half-written workbook or clipboard content behind.

Right now `XLReport::initialise` wraps only the `writer(*this, m_from, m_to)` call in a `DbError` catch. That catch turns the hourglass off and shows message 65231 with the error text, under title 2085 "Data Error". Two other paths touch the database with no catch at all. `runReport` calls `writePreference` for `PrefCode::CalendarOrientation` from inside the dialog's run handling. `runReportFromMenu` constructs `XLReport(main)` and calls `initialise`, and any database work those do outside the writer call is unprotected. Such an exception probably ends up escaping through the dialog or event loop instead of reaching the person.

I'll move the existing hourglass-off-and-message code into a small file-local helper, so all three places report failures the same way. I'll then catch `DbError` around the preference write and around the menu entry call. I'm wrapping the menu entry point instead of widening the try inside `initialise`, so that the constructor and anything `initialise` does outside the writer are covered together. The existing inner catch around the writer stays as it is.

The preference write is a judgement call. Losing the saved orientation shouldn't cost the person their report. So the error is shown, and `m_run` is still set and the dialog accepted, letting the report run with the orientation just chosen. The message appears before the report rather than instead of it.

A test should make a report's own query throw and then check several things. The message must carry "could not be read from the database: " followed by the error text, and the title must be "Data Error". The hourglass must be off, no workbook must be created, and nothing must be written to the clipboard. The test file needs the DbError and Ui headers for this.